In a headless run script, a flyout step such as "flyout Vestamark_INF_PANEL 13" stops the run when "13" is one menu item's text and a different item's number. Stopping is right, but the script author has no way to settle it: the step cannot say whether the word is meant as text or as a number. I want a step to be able to say which way it names the item, and the error to show both spellings so the fix is obvious.

Today a flyout step's word is matched against both an item's text and its number. When the two matches point at different items, the run fails with a message like ":4: \"13\" fits two flyout items of panel \"Vestamark_INF_PANEL\": \"13\" (number 14) by its text and \"14\" by its number". Numbered sizes are common, so this collision is probably frequent in real prefs files. Yet the step grammar has no way to disambiguate, so the author is stuck. I want an optional word before the name, "text" or "number", that limits matching to that one kind. Without it, a clashing word still stops the run, which keeps the guard against silent mis-picks. Renaming items is not an option because they come from the user's prefs, and a tie-break rule would just pick one silently.

The step parser needs to recognise the two keywords. The resolver needs a mode that skips one kind of match. The ambiguity message should end with "; write \"flyout Vestamark_INF_PANEL text 13\" or \"flyout Vestamark_INF_PANEL number 13\"". Edge cases: an item literally named "text" or "number" probably still has to be reachable, so the keyword should count as one only when another word follows it. The test should run "text 13" and "number 13" as steps that pass, and leave the plain "13" as the failing sixth line. It should check the line number and the full message with the suggestion.